After the user deletes their iCloud data and later turns sync back on, uploads into the current zone stay refused, because the store wants that zone saved again first. The zone should be re-created once the user resumes. It must not be re-created at the moment of the refusal, which would refill the cloud they just emptied.

Today pauseUploadsAfterZoneDeletion only persists the pause flag in its keys header, next to the other icloud.* and dbsync settings. When the user resumes, populateChanges queues rows into a zone that no longer exists. Nothing remembers that the zone has to be saved first, so those uploads keep failing. I could save the zone right where the refusal is handled, but that would push the whole history back into the cloud the user just cleared. So I'm adding a persistent number key, dbKeyZoneNeedsSaving. It gets set together with the pause. When the pause is lifted, populateChanges queues a zone save before any records. It is cleared only when SentDatabaseChanges reports the zone in savedZones.

Edge cases: writing the flag can fail. If clearing it fails, the zone is just saved once more, which does no harm. The key has to be exposed through KorvaneSyncEngine's static aliases. Tests should pin down three things. No zone save is queued while paused. One is queued after resume. The flag clears after the save is reported.